When the player's soldier picks up a gun, it goes into a slot but the hand stays on whatever was held before. The player then has to switch by hand. With auto-switch on, which is the default, a freshly picked-up gun should be taken in hand. The `autoSwitch 0` command should keep the old behaviour for players who prefer it.

Today the client's itemTaken hook only drives the HUD item messages. It returns early unless item messages and effects are on and the taker is the followed unit. Nothing reacts to a weapon pickup by changing the selected slot. So selectedSlot stays where it was. I'll add the switch at the top of that hook, before the early return, so it works regardless of item messages. The conditions are: the item kind is KindWeapon, g_weaponAutoSwitch is set, the trooper is the player's own (non-zero playerSlot equal to ownSlot), and the mode is local or network. I won't set the slot directly on the trooper. I'll build and send the existing "weapon" command with the picked slot, so every peer and the recording see the same switch and replays don't diverge. Other players' soldiers and bots are untouched.

The test lays a gun in slot 2 at the soldier's feet, starting from slot 1, runs frames, and expects selectedSlot to become 2. It then turns auto-switch off through the console, lays a slot-3 gun, confirms the gun was taken, and expects the hand to stay at 2. At the end it restores g_weaponAutoSwitch.